The umockdev test helper that emulates an input node records every input_event written to it as one merged stream. It cannot tell which opened descriptor a write came through. Tests that open the same node more than once therefore cannot check that a given descriptor received the right events, or that events did not leak onto another descriptor. The same gap applies to ioctl answers, which cannot vary by descriptor. Tests need writes recorded per descriptor, and ioctl callbacks need to know which descriptor made the call.

Right now onWriteSignal copies each whole input_event out of the write buffer into written_ and drops the UMockdevIoctlClient it came with. onIoctlSignal calls onIoctl_ with only the request and arg. umockdev already hands a distinct client object to both signals for each opened descriptor. The information is there; the handler just throws it away. I'll store pairs of client and event in written_. written() keeps its merged view by filtering with a null client. A new writtenBy(client) returns only the events from one descriptor. OnIoctl also gets a client parameter, so every existing callback, such as the forceFeedback lambda, needs the extra argument. Other callbacks elsewhere in the tests probably need the same edit, and I still need to look for them.

I could identify a descriptor by its fd number instead of the client pointer, but fds get reused, and the pointer is what the signals give me. Using the pointer has one problem: if a client object is freed after its descriptor closes, a later client can land at the same address and merge two descriptors into one. So I'll ref each client the first time I see it, in a set guarded by the mutex, and unref them all in the destructor after detaching. That keeps every address unique for the life of the handler. Client is exposed as const void* so tests only compare identities and never touch the object.

A test should open the node twice, write different events through each descriptor, and check that writtenBy returns only that descriptor's events while written() still returns everything in order. It should also confirm that an ioctl and a write on the same descriptor report the same client.